Writing several variables at once through ZRV_SetVariables is slower than it should be. The value source is asked for each value's variable and size again and again: on every placement attempt and again at commit, and each time the whole rest of the list is rescanned for duplicates. Sources that work the size out, such as stack objects, pay that cost many times over. Common small writes should ask the source only once per value and behave exactly as before. ZRV_SetVariable should also accept a write mode, defaulting to forgetting frames as it does today.

Today ZRV_SetVariables first walks every value once to check it. A value whose variable is unknown gives ZRErrVarNotFound, and a negative size gives ZRErrVarTooLargeForUndo. After that, every step that needs a value's slot goes through valueOf. valueOf calls the values callback for value k and then calls it again for every later value, so that a value overridden by a later one for the same name is skipped. The placement passes loop over the values, possibly more than once while frames are forgotten. Then commit loops again, and changesNonDumpable loops once more. A write of n values therefore makes on the order of n² callback calls per pass. The store's callback runs KRN_GetStackObjectSize each time it is asked for a size, so the repeated calls are not cheap.

I want the answers from the first walk to be kept. I am turning that walk into checkValues, which still validates every value in the same order with the same error codes. For the first kKnown (16) values it also records the variable index and the size. The index is recorded as -1 when the value is left out or when a later value targets the same variable, so the duplicate scan happens once, at check time. valueOf then reads the kept entry for k below kKnown and falls back to the old callback path above it. I considered allocating arrays sized to count, but the write is a hot path, and most writes are small. A fixed array inside Write costs nothing extra and needs no failure handling. For the same reason I leave the arrays uninitialised and fill them field by field instead of with an aggregate initialiser. On an early error return the unfilled entries are never read, because we return before placement.

Keeping the values also means the write works from one consistent view of the values instead of re-asking the source between passes. That seems more correct for a source whose sizes come from a stack. The catch is that the variable index is looked up once, before any frame is forgotten. I need to confirm that forgetting or dropping frames during placement never changes a group's variable indices.

The separate changesNonDumpable pass can go as well. commit already visits each placed value and knows v, so it can read the ZRVNonDumpable bit from pairs and report whether one changed. The caller then forgets the frames before the target based on that result. I should check that this covers the same values the old pass did, in particular values that commit empties through releaseSlot instead of placing.

ZRV_SetVariable currently hard-wires ZRVForgetFrames. The store code wants to try a write without forgetting frames first, grow the block, and only then allow forgetting. So ZRV_SetVariable gets a mode argument, defaulted to ZRVForgetFrames in the header so that existing callers keep their behaviour. The declaration moves below the ZRVWriteMode enum so the default can name it. Alongside this, the store's callback should stop silently dropping a value whose stack size cannot be read. It should report a refused size and remember the error, since the pre-check it relied on is going away.

Tests should pin down the behaviour that has to stay the same. With more and fewer than 16 values, a duplicate name must store the later value. An unknown variable must still give 10010 and a negative size 10009, with nothing changed. Writing a nondumpable variable must still forget the older frames. A counting callback should show that calls for values below 16 happen once at check time, plus the duplicate scan, and not again during placement or commit. ZRV_SetVariable without a mode must behave exactly as before.